Acronyms are cased inconsistently across the codebase's JSON helpers and the test fake server. We have `base::Json`, `ParseJson`, `DumpJson`, `Reply::Json`, `BaseUrl` and `WsBaseUrl`, while other names elsewhere probably spell acronyms in full capitals. Callers have to remember which style each helper uses, and that slows down reading and writing the engine tests and benchmarks. The JSON and URL helpers should be spelled with full-capital acronyms: `JSON`, `ParseJSON`, `DumpJSON`, `Reply::JSON`, `BaseURL`, `WsBaseURL`. Every call site should follow, and behaviour should stay exactly as it is.

This file is the streaming benchmark. It builds a `Service` for each of Deepgram, Gladia, Speechmatics and ElevenLabs. Each service has a factory that fills in settings from `Common<…Settings>(server)` and points the stream or API URL at the fake server through `server.WsBaseUrl()` or `server.BaseUrl()`. It also has a serve hook that registers routes. Gladia's hook answers a POST to `/v2/live` with `Reply::Json(base::DumpJson(...), 201)`, and the body carries the fake's own WebSocket address. Further down, `LongDeepgramResults` and `LongSpeechmaticsTranscript` assemble large messages using `base::Json` arrays and `base::DumpJson`. `BM_ParseLongMessage` times `base::ParseJson` alone as a floor for the round trips.

The helpers themselves are being renamed so that acronyms are written in capitals: `Json` becomes `JSON` and `Url` becomes `URL`. Once that happens, every spelling in this file stops compiling. The work here is purely mechanical. No logic, endpoint path, status code, or message shape changes. `/v1/listen`, `/v2`, `/v2/live/s1` and `/v1/speech-to-text/realtime` all stay the same, and so does the 201 on the Gladia session reply.

I could leave the old names in place as aliases, or add deprecated forwarding wrappers, so that files like this one need no edits. I'd rather not. Two spellings of the same thing is exactly the inconsistency this rename is meant to remove, and aliases tend to hang around for good. A clean rename also lets the compiler find every site I missed. The Speechmatics, ElevenLabs and Gladia test files get the same treatment at the same time. That includes their local helpers: for example, the Speechmatics test's `PieceJson` becomes `PieceJSON` so it matches.

There are a few spots to watch for. The local variable `long_message` and the function names `LongDeepgramResults` and `LongSpeechmaticsTranscript` don't contain the acronym, so they stay as they are. Calls such as `base::JSON::array()` and `push_back` on the JSON type depend on the renamed type keeping its interface. That is probably true if this is only a type alias rename, but it is worth a look. String literals must not be touched. Keys like `"type"`, `"message"` and `"format"` are wire content, not identifiers. The raw-string markers in the ElevenLabs test (`R"json(`) are also just delimiters and stay as they are. `CaFile()` on the fake server keeps its current casing, because it isn't part of this rename.

Outside this file, the fake server's `BaseUrl` and `WsBaseUrl`, the `Reply::Json` factory, and the `base` JSON header all have to change, and so does any other caller. A project-wide search for the old spellings should come back empty before I'm done. Formatting might shift slightly where names change length. In this file the names stay the same length, so the `DumpJSON` argument continuation lines keep their alignment.

On testing, nothing new needs to be asserted. The existing engine tests already pin the behaviour. One example is the Speechmatics test that compares `DumpJSON(*want)` with the StartRecognition frame. Another is the ElevenLabs check that `DumpJSON(ParseJSON(frame))` reproduces the frame byte for byte. Both should pass unchanged, which shows the rename kept serialization identical. The benchmarks only need to build and run. Their byte counts come from the generated message sizes, and those stay the same.